Setting a system variable such as LUPREC to a new value doesn't mark the open drawing as modified. The drawing's file stores its units, so a drawing with new units no longer matches its file. Users can close it without being asked to save and lose that change. A set to the same value should still count as no change.

Right now kxedSetVar checks that the value is a 16-bit integer within the variable's minimum and maximum, then writes it into variable->value and returns kRtNorm. Nothing tells the current drawing, so isModified stays false even though the saved file holds the old units. Undo can't reverse a system variable change, so recording it as an undo group is the wrong fit. The database needs an explicit way to record a change that undo cannot take back. I'll add markChangedBeyondUndo on KxDbDatabase, which calls the history's recordLoss. It keeps the drawing modified until it is saved or read.

Edge cases: setting the value it already holds must not mark anything, so I compare before assigning. There may also be no current document, such as at startup or in some tests, so I check curDocument for null. The header comment for kxedSetVar needs a line saying a new value marks the drawing changed. A test should show that setting LUPREC to its current value leaves isModified false and that a different value makes it true.